The motion engine benchmark times everything with the wall clock, so its real-time factor and its "engine overhead vs. bare graph runs" ratio move around whenever other work shares the cores. The ratio also subtracts the engine's own log-mel timing, which is wall time too. I want the benchmark to measure the cost of the engine and of the bare graphs on an idle machine, even when the machine is busy. It should still show wall time and how the engine's time splits across its stages. It should also measure the log-mel front end's cost on its own, so the overhead figure that excludes it is trustworthy.

Today the real-time-factor section runs a fresh MotionEngine over the looped utterance, best of 3 repetitions, and times it with now(), a steady_clock wall reading. The Bare helper times the bare encoder, generator and stitch sessions with now() as well. The summary prints absolute milliseconds for log-mel, encoder, generator, stitch and a "rest" term. It reports each engine stage against its bare counterpart through tqbench::report. The overhead ratio is best / bare, plus a variant that subtracts t.melMs, which is the engine's own internal measurement.

The trouble is that wall time measures the machine, not the engine. With one intra-op thread and no spinning, the engine and each bare session keep exactly one core busy. Process CPU time is therefore what they would cost on an idle machine, and it does not grow when a neighbour steals the core. So I switch both sides of the comparison to CPU time. I add a small cpu() helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. Bare::time uses it, and the engine loop selects its best repetition by CPU seconds. I raise the repetitions from 3 to 5, still 1 under q, because a best-of minimum settles better with more samples.

I still want wall time visible, so I record bestWall from the same repetition that wins on CPU. The per-stage figures in MotionTimes are probably wall-clock measurements inside the engine, so printing them beside CPU totals as absolute milliseconds would mix clocks. Instead I express each stage as a percentage of bestWall, and "rest" becomes 100 minus the summed split. That keeps the breakdown in the same clock as its denominator.

The per-stage tqbench::report lines compare wall-measured engine stages with bare CPU runs, which no longer lines up. So I collapse them into one report of the whole engine's CPU time against the summed bare CPU time. The individual bare numbers go on a plain line beneath it. The "without the log-mel front end" ratio needs a CPU-time mel cost rather than t.melMs. I load the motion tables and build a MelFrontEnd from its window and bin matrix, both probably exposed through the motion mel header I now include. I run it t.blocks times, best of 3, and subtract that melCpu from best. The output buffer is 80×21, matching the encoder input shape, and the block offsets step by 3200 samples modulo x.size() - 6480 so every read stays inside the audio.

That modulo is the edge I need to watch. If the utterance were 6480 samples or shorter, the unsigned subtraction would go wrong. The benchmark audio is real speech of several seconds, so it should hold, but it deserves a look. t.blocks comes from the winning engine run, so the standalone mel loop does the same amount of work the engine did. If q limits the engine to one repetition, the mel loop still does three, which is cheap.

There is no unit test for a benchmark, but a check run should confirm a few things. The CPU total should sit at or slightly below the wall total on an idle machine. The split percentages plus "rest" should add to 100. melCpu should be positive and smaller than the engine's CPU time. The overhead ratios should stay close to one and barely move when the machine is loaded. I should also confirm the header for MelFrontEnd and loadMotionTables exists with the names and signatures I am using.